The ogre casts a fire wall at the hero even when the hero is standing within reach of his club. Up close he should swing the club and hit the hero, and raise no fire. Fire should stay a ranged attack, used only when the hero is farther off.

In the MonstersAndSpells test, the case above plays a scenario where the ogre only burns the hero. It expects the burn damage to fall between 18 and 21 and no "hit" event in the trace. I still need to look at the monster AI to see how it picks fire over melee. It probably reaches for the spell whenever it has one ready, without first checking whether the hero is adjacent. The fix belongs in that choice: a reach check that runs before the spell path, so melee wins when the hero is close. I won't take the spell away from the ogre, because the ranged behaviour must keep working.

The test starts the hero at D01R02:816:790 and runs 100 ticks. It should pin down that the trace holds a hit event with attacker 301 and victim 1, and that the state has no non-empty fire_walls list. A "no fire" check that passes trivially would prove nothing, so I also assert that w1's state does contain a fire wall. That confirms the search string really matches when a wall exists. The existing "far" case still needs the ogre to stand still at x 816.